Choosing Quit while the Setup dialog holds an invalid entry (for example a non-numeric KORU port) should still end the program. Today the dialog can refuse to close, and it is unclear whether Quit then completes. Quit must never be refused: the main window and the dialog go away, the UDP listener stops, the settings file is still there, and the window reports it closed once.

The Setup dialog validates its fields when it is asked to close, and refuses while a field such as EditPortKORU holds text like "x". That refusal is right for the dialog's own close. But the Quit path (MenuQuitter) probably tries to close the dialog as part of shutting down, and a refusal there can leave the dialog on screen, the UDP listener still active, and the window's closed signal never emitted. I don't want Quit to go through the dialog's validating close. Instead I want shutdown to put the dialog away without its consent, and to stop whatever it holds so nothing keeps running. The dialog's own close stays as strict as it is now.

The test starts a rig with SERVER=KORU, opens Setup, types "x" into the port field, and checks that setupDialog().close() returns false, so I know the dialog really refuses. It then triggers MenuQuitter and checks several things. MainWindow::closed fires exactly once, the window and the dialog are both hidden, udpListener().isActive() is false, and Orvantis.ini still exists in the rig's folder. The file check matters because the settings write at close is changing too. It now has locking and link handling, and message boxes give way once nobody answers. Losing the file on this path would be a regression.